When an FC exchange list loops back on itself, the list commands keep printing the same element again and again until the walk budget runs out. They then print "List walk stopped after N elements." This affects the TCB queues that fctcbforoxid and its siblings walk, and the AIBs' own TCB queues under fctcbpendingfreeze. The output is long and repetitive, and it hides where the loop actually is. Each walk should instead stop at the first element it has already shown and say which address repeated. Lists that legitimately share elements must not be reported as loops.

Today walkQueue calls walk.next() with no argument, so apart from the queue's count, the only thing that can stop a circular chain is the step budget. A TCB whose next link points back at itself is printed once per step until the budget runs out. WalkGuard already has a next(element) overload that records each address it is given and stops with "List walk stopped: 0x… was already visited." when an address repeats. walkQueue should pass the current address to that overload. A loop then ends the first time it returns to an element, and the message names the address, which is what someone debugging a corrupt queue needs.

This makes the set of visited addresses part of each guard, so sharing one guard is no longer harmless. listInitiatorAndTargetTcbs walks the initiator queue and then the target queue with the same guard. fctcbfordevice uses one guard for every queue it lists. fctcbpendingfreeze uses one guard for the exchange manager's TCB queue and then again for the AIBs and each AIB's TCBs. A TCB sitting on the exchange manager's queue and also on an AIB's queue would then be reported as a loop when it is not. Each list needs its own guard. That means two guards in listInitiatorAndTargetTcbs, a guard made inside the loop in fctcbfordevice, and in fctcbpendingfreeze one guard for the AIB chain plus a fresh guard per AIB inside the row lambda. The step budget still seems to be shared across the command: the shared step counter and its once-printed stop message live outside the guard. A huge count or a very long chain is therefore still bounded overall.

I prefer separate guards to clearing one guard's visited set between lists. Separate guards match the rule that each queue is a list of its own, and they keep the stopped state of one list from leaking into the next. The early returns stay as they are. In fctcbfordevice only WalkEnd::stopped ends the command, and a loop reports stopped, so a cycle in one queue still ends the listing. I should confirm that is what the loop message should do there. The other list walkers (cachecmds, the page-queue and cache-bucket walks, the SFE HIQE walks) need the same address-passing treatment so their behaviour matches.

The test should take out the walkStepLimit overrides. A target queue whose TCB links to itself with a count of 0xFFFFFFFF should print that TCB once, followed by the already-visited message for 0x82140000. For fctcbpendingfreeze, TCB 82100000 appears both on the exchange manager's queue and on the first AIB's queue. It must print normally there and still be flagged pending freeze. The second AIB's self-linked TCB should stop after one line. The existing check that a count beyond the chain never reads address 0 should keep passing.